Text on drawn pages goes out through several raw writing calls, and each section calls them its own way. That leaves no single place that knows which kind of text each piece is. Descriptions that run across other objects in the column also simply overlap them. I want every piece of page text to go through one common path. Each write should say what the text is, such as a description, heading, label or grid label. Where descriptions cross text already drawn in the column, that crossing should be cleared instead of left overlapping.

Right now the descriptions code writes text with A, either trimmed with RTrim or after fitting and cutting. The two-line legend case, the water-depths note and the description writer all work this way. Other sections use A, textline or AN. Each of these goes straight to the canvas, so nothing records what kind of text was written or whether it crosses something. In drawdes, the start of the newly drawn objects is already taken from columns::firstNewObject() before drawDescriptions runs. That is the natural hook for dealing afterwards with anything those descriptions cross.

I'll route every write through a shared text door, textDoor().write(text, asIs("the description")). The role is passed as a human-readable phrase, the same kind of string already handed to sayTextCut and writeHeading, so later messages can name the text. The existing cutting and fitting stay where they are; only the final write changes. After drawDescriptions I'll call knockOutCrossed(firstText) so only objects from this pass are considered. The same swap has to go everywhere: headings, axis labels, grid numbers (AN becomes a write of numberText), cuttings, table text, date stamp, grain-size text. Otherwise some text would bypass the door. A test should pin down two things. Description text that crosses a new object in the column gets knocked out. Text drawn before firstText is left alone.